A sprite held by an object of static storage that was constructed before the sprite pool is released at program exit, after the pool has already been destroyed. That touches a dead pool during shutdown. The pool must stay usable until every sprite is gone, however the program exits.

SpritePool::Get currently returns a function-local static SpritePool. Statics are destroyed in reverse order of construction. A holder such as a static CountedHandle<CSprite> that is constructed before the first Get call is therefore destroyed after the pool. When it lets go of its sprite, the slot goes back to a pool whose destructor has already run. Asking every static holder to touch the pool first is fragile. Heap-allocating the pool with new and never deleting it would work too, but it adds an allocation and an indirection. I'll wrap the pool in a local union with a user-provided destructor that does nothing. The union constructs the pool on first use and never destroys it. The blocks were already meant to live for the whole program, so skipping the destructor loses nothing, and a leak checker at exit probably still sees them as reachable.

The test needs a fresh process, where the static holder is constructed before the pool. A threadsafe death test that calls std::exit(0) gives that. It should pin that the process exits cleanly with code 0 after releasing the sprite during static destruction.